The world's leaderboards need a name for the player, but today the game has no way to ask for one. Games wait for a name that never comes. The player should be asked once, on the game-over screen after their first game goes to the world. They should also be able to change the name later from the best-games panel with N. Entry has to work from the keyboard (arrows, Enter, Escape) and by touch on each letter slot. While the entry is open it must take the keys and block file opening and replay loading. When it closes, whatever had the keys before should have them again.

Right now BestGames knows three owners of the keys: kGame, kPanel and kReplay. Handle takes only a Command. Nothing in it asks the player for a name. ApplyNews passes news.player straight to world_->HearPlayer and forgets the name. When news.world arrives it redraws and marks mine, but never checks whether the world still wants a name. So a player who never set a name has no way to give one.

I want a fourth mode, kName, that sits over either the game's screens or the panel. It should own a NameEntry. AskName records beforeName_ and switches to kName. HandleName forwards each key to the entry and goes back to beforeName_ once the entry is no longer open. I considered a flag alongside the existing mode instead. A separate mode is better, because the input router already switches on mode(), and TakenByName can claim keys just by checking for kName. Touch taps need to know which slot they hit, so Handle gains an int slot argument. It is only read by the three tap commands: kNameAbove, kNameLetter and kNameBelow.

Entering the mode has guards. AskName does nothing over a replay or when the entry is already open. When it does open, it clears the panel's problem note, because a replay that was still loading for the panel is no longer wanted. kOpenName acts only from kPanel, and it prefills the entry with knownName_. KnowName keeps knownName_ up to date from news.player, so the panel's N shows the current name. When Enter returns a name, I store it in knownName_ and in enteredName_, and call NameChosen. NameChosen hands the name to the store's LoadWorldPlayer, so the waiting games go. TakeName lets the window collect the entered name exactly once, using std::exchange, so `<utility>` is needed.

The automatic prompt must happen once, at the right moment. I add askedName_ and reset it in SaveChanges whenever InPlay(form), alongside newBest_. In ApplyNews, on world news, I ask only if all of these hold: world_->WantsName(), not asked yet, mode_ is kGame, the game-over label is visible, and the game is not in play. That keeps the prompt off a running game and off the panel. It also stops it reappearing on every queue update.

Other commands have to respect the new mode. kOpenFile must not open the file picker while naming, so its guard gains mode_ != kName. WatchFile must refuse while the entry is open. Otherwise its Handle(kEndReplay) and loading could yank the keys away from the entry. On the router side, TogglePanel ignores kName, and touch in kName goes to TouchName. TakenByName runs before pause and mode handling. Keys the game already saw held down keep their key-up path, and only Up and Down repeat. The test helper's CommandText needs names for the new commands, and it should print the slot for the three tap commands.

Tests should check several things. N on the panel opens the entry with the known name, and Escape returns to kPanel. Enter returns to the previous mode, calls LoadWorldPlayer, and TakeName yields the name once and then nothing. kOpenFile and WatchFile do nothing in kName, and AskName does nothing over a replay. World news on a game-over screen opens the entry only once, and starting a new game allows it again. Tap commands must reach the right slot. In the router, held arrows repeat Up and Down but not Left or Right, and a key held from before the entry opened still goes up for the game.